Today the shred confirmation only names the method: "This action will overwrite each file using …". It never says which items are going, how many files they hold, or how many bytes. A user confirming an irreversible act ought to see exactly what will be destroyed. That includes the real contents of folders as they are at that moment, not as they were when added. Names that are not valid UTF-8 must show as they really are. It also matters that such names can be picked from the file panel at all.

Right now `confirmShred` goes straight to `IrreversibleGate::ask` with a message built only from `m_vm->selectedMethod()`. The list may be stale, because a folder can have gained or lost files since it was added. So I am splitting the flow. `confirmShred` first asks the view model to measure again through `measureForQuestion`. It sets `m_measuringForQuestion` and disables `m_shred` so a big walk shows as work in progress. When the measuring finishes, the callback calls a new `askToShred`, which turns the button back on and poses the question. That question now uses `confirmMessage(m_vm->items(), method)`, which names up to four items and then "and N more", and gives the total files and bytes. I use a `QPointer` to the view because the callback may arrive after the view has gone. `askToShred` checks the guards again, since the list may have been emptied or a shred may have started while measuring. The extra guard in `confirmShred` keeps a second click from starting a second measurement.

In the panel I also call `offerNamesNotUtf8` and route `nativePathsChosen` to `addNativePaths`, so names that don't decode can be chosen. Tests should pin the message text for one folder, two files with one name that is not UTF-8 (escaped, wrapped in isolates), more than four items, and an empty folder showing "0 files". The old single-argument message test goes away.